Saving preferences can fail today without anyone finding out. The defaults setters and removals return nothing, so when a write to disk fails, the preferences plugins still report success to Dart. Clearing removes keys one by one, with a separate write for each, so a failure partway through leaves a half-cleared domain. Each change should say whether it reached disk, with nothing changed in memory or on disk when it did not. Clearing several keys should take effect all at once or not at all. Plugin calls should return an error when saving fails.

Right now `setObject`, `removeObjectForKey`, `setPersistentDomain` and `removePersistentDomainForName` return void, and the store's `save` gives no result. So `LegacyPreferencesPlugin` and `PreferencesPlugin` return `Void{}` or `true` whatever happens on disk. `clear` in both plugins loops over the keys and calls `removeObjectForKey` for each, one write per key. A failed write in the middle leaves some keys gone and others still there, and the caller is told it all worked. When an unreadable file cannot be renamed aside, `setAside` only logs. The domain then looks empty and writable, so a later write could replace a file that was never moved out of the way.

I'll make every mutator return bool, meaning "this is on disk". On false, nothing has changed in memory or on disk. That means the store has to build the next state, write it, and adopt it only after the write succeeds, so `save` becomes a `commit` that takes the proposed domain. For clearing, I could keep the per-key loop and stop at the first failure. That still leaves a partial result, so I'll add one batch removal on `NSUserDefaults` that does a single write. Both plugins' `clear` will collect their keys and call it once. On the plugin side, a small helper turns the bool into `Void` or a write error. `setAside` will report whether the rename worked, and that result sets the domain's `writable` flag.

There are edge cases in the file handling. Existence checks should use `symlink_status`, so a dangling symlink counts as something present, both for the file itself and for picking a `.corrupt` name that doesn't overwrite anything. Temporaries left by a writer that died get cleaned up the first time a domain is read. The documented rules grow too: non-regular files and files over 16 MiB are set aside like corrupt ones. The domain-name limit drops from 255 to 238 bytes, probably to leave room in the file name for the suffixes the store adds. `synchronize` keeps returning true. The header comment should say that, unlike the platform, every change here reports whether it reached disk.

Tests should check that each setter and removal returns false, and leaves `objectForKey` and the file unchanged, when the preferences directory can't be written. They should check that a batch removal is all or nothing and costs one write. They should cover a file that can't be renamed aside, which must leave the domain unwritable. They should check that names of 238 and 239 bytes fall on either side of the limit, that a dangling symlink is set aside, and that both plugins return the write error instead of success.